When "&Editor starten" hides the game frame, the editor has no way to be told to appear, and nothing keeps a handle on the game frame that it would later need to show again. Starting the editor should hide the game, bring the editor up, and make it possible to return to the game window afterwards.

Today EditorFrameWindow is an empty interface with only a virtual destructor. TMyWindow keeps one in EditorFrame, made through the CreateEditorFrame factory, but it can only own it, not drive it. The platform layer now creates frames through Platform::CreateFrame, which returns a Frame that starts hidden. So the game frame is a platform::Frame that someone has to hide and later show. I add a pure virtual Show() to the editor interface for the moment after the game frame is hidden. I also add a non-owning platform::Frame* GameFrame on TMyWindow, which the shell sets once the frame exists, so the editor can show the game frame again.

The shell owns the frame, so I use a raw pointer that defaults to null rather than taking ownership. It stays null in tests and tools, and whoever uses it has to check for that. The existing startup test's stub frame now has to override Show(). Later tests could check that starting the editor hides the game frame and calls Show().